The music generator's crest limit is too strict. It holds the peak to 9 dB over the loudest 50 ms RMS and budgets about half a decibel of extra crest for the encoder. The limit should instead fit what actually happens: the encoder leaves the music's crest unchanged, and no decoded file goes past 10 dB. That way the limit stops forcing needless squashing of the music.

Right now kMaxCrest is 9.0. Its comment explains the gap under 10 dB as room for the encoder, which adds up to half a decibel of crest. The constant sits with kTarget at -14 and kCeiling at -1.6. It limits the peak to at most this much over the RMS of the loudest 50 ms. That premise is wrong, because the encoder leaves the music's crest as it is. So the half-decibel margin is wasted headroom. I'm raising kMaxCrest to 9.8, which still sits under the 10 dB that no decoded file passes, and I'm rewording the comment to match.

I could drop the crest check altogether, but the 10 dB bound is still real, so a limit just below it keeps the guarantee. Code that enforces kMaxCrest, by limiting or asserting, probably needs a look, since files that were pushed down to 9 dB will now come out differently. A test should confirm that every generated track has a crest of 9.8 dB or less and still hits the loudness target and ceiling.